A period dialog is reused from one showing to the next. The opener may show a hidden picker, disable a control or set a caption before showing it, and those changes carry over into the next time the dialog opens. A different opener then sees the wrong controls or captions. Each load should start from the window as it was built: the same controls shown or hidden, the same ones enabled, and the original label and button captions. The dialog should still keep its remembered values between showings.

Today `frmPeriodDialog::Load` only guards against a second load with `m_loaded`, clears the default and auto-default flags on every `QPushButton` and runs `Form_Load`. Nothing puts back what an opener changed on the controls. The header's protocol promises that controls start afresh at every load, but visibility, enabled state and captions set by one opener outlive that showing. I could have each opener undo its own changes, but openers forget. Hard-coding a reset per dialog would also duplicate the window's design. So the base class snapshots the design the first time it loads, before any `Form_Load`, and from then on `RestoreDesign` replays that snapshot at the start of every `Load`. That way `Form_Load` and the opener still apply their changes on top of a clean window. The snapshot holds `isHidden` (not `isVisible`, which is false before the dialog is shown), `isEnabled`, and the text of each `QLabel` and `QAbstractButton`.

For edge cases, I skip unnamed widgets and anything whose name starts with "qt_", because those are Qt's internal children and follow their parent control. I hold each control in a `QPointer` so that a widget deleted later is skipped, not dereferenced. Restoring text only when the snapshot records text avoids touching other widget types. The header needs `QList` and `QPointer`, and its comment should describe what Load now restores. A test should change a caption, hide a control and disable a button, reload, and check that all three are back while the period values persist.